Opening the app at 3840 x 2160 gives larger text and tiles, but radio and check indicators, header margins, menu fonts and combo-box drop-down arrows may stay at their 1920 x 1080 size. On a 4K screen they look tiny beside everything else. They should double along with the window, like the rest of the interface, and return to their design size when the window goes back to 1920 x 1080. A regression test should hold this in place.

The UI test file already walks every screen through EveryScreen to check for cut or misplaced text, but nothing checks that style metrics scale. Window scaling is probably set in InitUiContext(width, height), which I expect drives fonts and geometry. The indicator sizes, the header margin, the font the application assigns to QMenu and the combo arrow's subcontrol rect all come from the QStyle and the per-class fonts, so they have to follow the same factor. The test should read them through the public style API that the app really uses. Checking our own scale helper would not do, because it could pass while the style still reports design sizes.

I'll take five numbers: pixelMetric for PM_ExclusiveIndicatorWidth, PM_IndicatorHeight and PM_HeaderMargin, the QFontInfo pixel size of QApplication::font("QMenu"), and the SC_ComboBoxArrow width for a QComboBox resized to 200 x 40. I measure at design size, then at 3840 x 2160, then at 1920 x 1080 again. The third reading must equal the first, so scaling leaves no residue and the other tests in the binary are not disturbed. Each doubled value must be exactly twice the design value. I stream the index with each doubling failure so a bad metric is easy to spot. The exact doubling depends on the scaling rounding cleanly at a factor of 2, and that still needs a look.